Number texts in the disc checker are hand-built with snprintf at each use: the five-digit playlist file name and the eight-digit upper-case hex opcode in the invalid-command message. Other tables do similar formatting and parsing in their own ways. The checker's texts should come from the project's shared number formatting, so every view renders numbers alike.

Today playlistName prints with "%05u" into a 16-byte buffer, and checkCommands prints an invalid opcode with "%08X" into another, then joins it into "opcode XXXXXXXX is not a command". Both are leading-zero, minimum-width formats. The core text header already has hexText, which gives upper-case hex with at least the requested digits, and a decimal counterpart with leading zeros is being added there. So I replace the local buffers with core::decimalText(n, 5) and core::hexText(c.opcode, 8). I use hexText and not hexField, because "%08X" never truncates, and a 32-bit opcode fits in eight digits anyway.

I include core/text.h. The file probably still uses snprintf elsewhere, so I keep whatever header supplies it. Other files drop their own digit loops and time formatting in favour of the same shared helpers, and I leave those to their own edits. A test should pin playlistName(12) to "00012", check that a value longer than five digits is not cut, and check that the invalid-opcode message keeps eight upper-case digits with leading zeros.